When a language embeds another and its scopes are merged to fit the slot limit, quotes from the embedded language start opening in text where they never stood. For example, an m4 macro's argument of prose merged with an argument of shell code lets the shell's `'` open at every apostrophe in the prose, as in "don't", and colour the rest of the file. The conversion should keep such an unpaired quote to one line, leave quotes valid in both scopes and the language's own quotes unchanged, and record the approximation in the conversion report.

Today, when two scopes are merged, mergeInto moves tokenset j out and erases it, then appends its tokens, end tokens and valid scopes to tokenset i. Any other tokenset that listed only one of the two as a valid place becomes valid in the merged scope. That is harmless for most tokens. A quote is different. It opens and closes on the same character, so a stray apostrophe in prose opens a string that never finds its partner and runs to the end of the file.

So the check belongs in mergeInto, because that is where validity widens. It has to run before the valid-scope lists are folded together, while `from.name` and `into.name` are still distinct. I apply it only when both tokensets are scopes. For every other tokenset q, I look at whether its validScopes contains exactly one of the two names. That is an inequality of two `contains` calls, so a quote valid in both, like the shell's `"` in the test, is left alone. I could instead refuse such merges, but fitting needs them to get under the limit. Marking the quote singleline is a small approximation, and it caps the damage at one line.

Deciding what counts as "quote-like" needs care. The tokenset must be a scope with exactly one start token and one end token, and the two texts must be equal. The text must be a single non-word, non-space character, optionally preceded by a backslash for escaped regex forms. The language's own quotes keep their behaviour, since their author meant them to be valid where they are. That needs isOwn, which is defined further down the file, so I move it up above mergeInto rather than forward-declare it. I also skip q when it is `into` itself and when it is already singleline, so nothing is reported twice. Each change goes to report.approximated with the quote's source and names the two scopes.

The test should build "pure" and "shell" as own scopes and add three quotes. The first is an embedded `'` valid only in shell, the second an embedded `"` valid in both, and the third an own backtick valid only in shell. It forces a fit into four tokensets. Only the `'` should end up with singlelinescope set, and the report should contain the exact approximation text.